The CLI receive command's shared setup only fetches from POP3 accounts, so configured IMAP accounts are silently skipped. The receive command also still carries an older inline copy of that setup. Receiving should cover every external account type from one setup, with no duplicated wiring.

Today the `CliReceiveRun` constructor builds the chain. If `settings.ID()` is non-empty it adds a `ServiceReceiveLink`, then it calls `transport::pop3::AddPop3Links` with the accounts from `ReadAccounts(settings)`. `runReceive` constructs a `CliReceiveRun` and binds `settings` and `chain` from it. It then rebuilds everything inline: locations, a second `Settings settings`, spool, blocked senders, `ChainSetup`, a second `chain`, and the service link. Those names collide with the references already bound. The inline version called `imap::AddExternalLinks`, which probably handles IMAP as well as POP3. Because of that difference the shared setup is the narrower of the two.

I'll make the constructor call `imap::AddExternalLinks` with the same arguments (accounts, `timeoutMs`, `pace`) and delete the duplicated block from `runReceive`. Where it renews secrets, it will reuse `run.random` instead of a throwaway `RandomSource`. Other callers of `CliReceiveRun` will now pick up IMAP accounts too, and that needs a check. The pop3 include in the command file may become unused. A test should confirm that IMAP and POP3 accounts both get links and that the service link still comes first when an ID is set.